The delete-every-other-marked-record benchmark, which runs over copies of 12,500 to 100,000 rows held in memory, judges its growth against a goal of at most 2.3 times per doubling. Today that ratio comes from milliseconds, which shift with cache state and with whatever else the machine is doing, so the check can fail or pass for reasons that have nothing to do with the code. It should be judged on instructions executed instead. The header comment should say so, and the case should report under its descriptive name.

DeleteEveryOtherMarked builds a DoublingCase with the sizes 12,500, 25,000, 50,000 and 100,000 and one repeat. Its prepare step detaches the grid's source, resets the holder and makes a fresh in-memory client dataset. The case is registered through the BENCHMARK macro with millisecond units and one iteration. The header comment gives the goal only as "at most 2.3 times a doubling" and says nothing about what the ratio is counted in. Because the ratio rests on wall-clock time, the verdict moves with the caches and the machine's load, which makes it too noisy to trust as a growth check.

DoublingCase appears to support a counted mode. I set rows.counted = true so that instructions, not elapsed time, drive the ratio. The comment on the new constant says a counted case's benchmark is named after it, which probably means the counting machinery in doubling.h finds the matching benchmark run by its name. The BENCHMARK macro would register the function under its C++ identifier, and that would not match the rows.what string. So I drop the macro line and register the benchmark in main with benchmark::RegisterBenchmark, passing the same string, still in milliseconds with one iteration. To keep the two names from drifting apart, I pull the description into one constant, kDeleteEveryOther, and use it for both rows.what and the registration. I still need to check in doubling.h that the name really has to match and that nothing there expects the old macro-registered name.

Registering in main before RunGuiBenchmarks changes the order of the run. This case will probably come after all the macro-registered ones rather than between MarkToTheStart and FilterRowInMemory. That should not matter, since each prepare builds its own copy, but leftover state in the shared window or grid from the filter cases deserves a glance. The header comment also needs an update to say the doubling is counted in instructions and why.

For testing, I would confirm that the run reports a case named with the full description, that the doubling ratios come from instruction counts, and that they stay under 2.3 across repeated runs on a busy machine. I would also check that no stray benchmark is left under the function's own name.